When the template wizard saves an edited template under a new name, it deletes the old registry section first and only then writes the new one. If that write fails, the old template is gone and the new one was never stored, and the user is not told. A failed save should leave the templates exactly as they were, report the error, and keep the wizard open.

Today CEditWizard::SaveTemplate copies the work template into `made` and, if a template with that name (or one differing only in letter case) exists, calls AlarmStore::DeleteSection on it and erases it from the list. Then it calls `made->Save()` unconditionally and reports success. The delete and the save are separate registry operations. The delete has to come first because case-variant names share one section, and the old stored name would otherwise stick. So a failed save loses the old template, and the wizard never learns about it.

I'll put the delete and the save into one RegWriteBatch in a new TemplateLibrary::Store(made, found). It checks with IsStored that the template really landed, cancels the batch otherwise, and commits only when it did. It returns whether the commit succeeded. The import path already uses a batch around Save, so this matches. In the wizard I erase `found` from the list only after Store succeeds. On failure I show an error box, using new text id 271 formatted with the name, and return false so the wizard stays open. A test should make the store fail and check three things: the old template is still in the registry and in the list, the box appears, and SaveTemplate returns false. A second test should check that a case-only rename still leaves one section with the new name.